In the version information dialog, Enter does nothing and Escape goes to the owner window instead of closing the dialog. The dialog has only one way out, its close button, so both keys should close it the way that button and the close box do. The owner should receive neither key.

TtDialog now handles the key commands itself. IDCANCEL sends WM_CLOSE, which takes care of Escape here. IDOK calls Accept only when the standard OK button exists and is enabled. VersionDialog builds no standard buttons, just its own close button with kCloseId, so Enter would be taken by the base and then do nothing. The dialog has only one answer, so Enter should give that answer. I register one handler for both kCloseId and IDOK, and it sends WM_CLOSE. That way the button, Enter, Escape and the close box all end the dialog with 0, through the close handler. This follows the base's stated rule that a derived dialog registers its own handler where the default does not fit. I don't try to fake an OK button.

The test should show the dialog four times and end it each time, by the button, Escape, Enter and the close box. Each showing should return 0 and leave HasEnded true, and the owner should record no commands.